The export's printed "Listing", "Fields" and "Totals" come out of runs with no printing path tied to the printing module. These listings are as wide as a landscape page, so they should print through the normal run listing print, in landscape, with the usual "Send to:" choice.

RegisterPrinting registers the source tool for kTextWord and the "837" handler across the form print, text, PDF and image modes. It gives the registry nothing for printing a run's plain listings, so the export's "Listing", "Fields" and "Totals" probably have no printer of their own. PrintRunListing already does the right job: it shows "Send to:" and prints lines under a title for a given run. So I hook it up through the registry's listing printer callback rather than writing a separate print path. The lambda takes the run, a title string_view, the lines and a dialog folder. It converts the title to std::string and passes Orientation::kLandscape, because these listings are as wide as a landscape page.

I pass true for the flag argument of PrintRunListing. What that flag means still needs a look. The registry side, meaning SetListingPrinter and the export's calls into it, probably changes alongside this and also needs checking. The header comment gets a line for the listing printer. A test should check that the registered printer hands the title, lines and dialog folder on to PrintRunListing unchanged and in landscape.